Text is becoming a byte type of its own, no longer one that takes an ordinary narrow string literal as its bytes without saying so. The cover tests still compare Text with, and build Text from, bare literals: the opened link, the clipboard text, the shown record number, and the whole table of stored and opened link addresses. Those uses stop compiling, and they never said which encoding the literal meant. Every such literal should state that its bytes are GBK as written, while the tests keep checking exactly what they check today.

The cover tests work on Text values everywhere. The link test expects `opened[0]` and the clipboard entries to equal plain literals, and clears the password box with `setControlText("编辑框10", "")`. The row-switching tests expect `controlText("编辑框12")` to equal "2" or "100". The link table pairs a stored Text with an optional opened Text, almost all written as bare literals, plus one built through `g(...)` for the Chinese host. All of this relies on a literal turning into Text without comment.

With Text made distinct, that quiet step is gone, and it was ambiguous anyway. The source is UTF-8, while Text holds GBK bytes, so a bare literal only means the right thing when it is ASCII. The other test files are moving the same way: they take `support/gbk_bytes.h` and write data literals as `"..."_gbk`, wrap SQL with `Text::fromGbk`, and call `.bytes()` where a Text meets a plain `std::string` from the server. I follow that here. I include the header and add the suffix to every literal that stands for record or control data.

I could use `g(...)` everywhere, but that transcodes from UTF-8, and that is the wrong claim for ASCII addresses that are already the bytes I mean. I could also write `Text("...")` as `expectedCover` does, but across thirty-two table entries that would bury the cases. The suffix is short and says plainly that these bytes are GBK as written. `g(...)` stays where a literal holds Chinese text that has to be transcoded.

The line I draw is between data and names. Control names such as "超级链接框1", "编辑框10" and "编辑框12" stay plain. They are identifiers for looking a widget up, probably in UTF-8, not bytes in a box. The HTTP request target compared in `cover.requests()[1].target` also stays plain, since it is a server-side string and not Text. `std::nullopt` entries are left alone. The empty literal needs the suffix too, both for the empty password and for the expected empty clipboard entry. The `"http://" + g(...)` case needs its left side suffixed so the concatenation is Text plus Text. Escapes such as "\r\n", "\t" and the doubled backslashes in the UNC and Windows paths must reach the bytes unchanged, so the suffix must pass the literal through byte for byte, length included. That probably holds for a literal operator taking a pointer and a size, but I should confirm it in the header. I should also check that `SCOPED_TRACE(c.stored)` still prints a Text.

Outside this file, the injection, detail and browser tests need the same treatment. A few spots mix Text with `std::string`, such as `std::to_string(kTarget)` and `shortName`'s concatenation. Whether Text still compares with or appends a `std::string` there needs a look against the new Text interface, not a guess.

No behaviour changes, so the tests pin down what they already did. A link opens only the allowed schemes, and a bare host gets "http://" in front. Blanks at the ends are trimmed and line breaks inside are dropped before the scheme is judged. The password reaches the clipboard even when empty. The shown record follows the arrow keys. The test for success is that every assertion keeps its meaning, with each expected value now spelled as explicit GBK bytes.